When the ComPort setting holds a device path with spaces around it, which is easy to type in the setup window, the CM17A module does not open that device. Such spaces should be ignored so that the path is opened exactly as written.

In OpenRFPort, a setting is treated as a device path only when RFPort starts with '/'. Anything else is read as a port number through ReadLeadingNumber. A leading space therefore sends " /dev/serial/..." down the number branch, where it probably comes out as port 0. A trailing space is a separate fault: it reaches setComPort as part of the path, so the wrong device name is opened.

I'll trim the spaces off RFPort into a string_view, using the TrimSpaces helper from support/TextCase.h, before checking for '/'. The trimmed view is what goes to setComPort. The stored setting stays as it is, so the rest of the module still sees the raw value. I'll leave the number branch reading RFPort. ReadLeadingNumber probably already skips leading spaces and stops at trailing text, but that still needs a look. The test writes "ComPort= /dev/serial/by-id/usb-X10 " with spaces on both sides and expects OpenedPort to be exactly the path. A wrong value most likely means the setting was read as port 0.